A product folder can name a rendezvous server, but it has no way to name DHT nodes for the engine to join through. Because the DHT has no nodes to start from, it stays off. Products should be able to list bootstrap nodes under the `dht_bootstrap` key in [product]. Values that are malformed should be refused at load. When nodes are given, the engine should receive them and the DHT should be switched on at start-up.

Today, `ProductInfo::LoadFolder` accepts only the keys in `kProductKeys`, and `rendezvous` is the only endpoint among them. It splits the rendezvous value on the last colon and keeps the host and port. I am adding `dht_bootstrap` as a comma-separated list of host:port entries, stored as the raw string in a new `dht_bootstrap` field. `SetDhtBootstrapNodes` takes one string, so nothing needs to be split after parsing. `CDownloadController::Init` then passes the string on and calls `EnableDht(true)` only when it is non-empty. Without nodes, the DHT could only wait for other peers to find it, so it stays off.

Each entry is checked with the same rules as the rendezvous value: there must be a colon that is not first, the host length must stay within `kMaxRendezvousHostBytes`, the whole entry must pass `IsPlainHost`, and the port must be positive and at most 65535. I also cap the count at `kMaxDhtBootstrapEntries`. The parsing loop runs through `at <= size`, so a trailing comma leaves an empty last entry, and that empty entry fails the check. The tests here should pin down a good two-entry value that mixes an IP and a name, and the failure message for a trailing comma, for port 70000, and for a host with a space. The controller test should check that both engine calls happen only when nodes are set.